On a team-server project, a snapshot generation that runs while another one is under way freezes the Reports window until the other finishes, and the person gets no explanation and no way to stop waiting. Roles the server lets only read get no warning that they cannot write until a save fails partway through an edit. Generating should say who holds the wait and let the person give up. Read-only roles should be told up front, with the reason.

Today lockSnapshots is called inside the caller's write transaction. It blocks until no other snapshot generation of the project runs, and it keeps the lock until that transaction ends. Because the wait happens inside the transaction and has no callback, the caller cannot show progress or cancel. To fix that I split the lock from the transaction. lockSnapshots now runs first and takes a Waiting callback. That callback gets a message naming the holder, where the server tells it, and returns false to stop waiting. unlockSnapshots releases the lock explicitly, so the generator holds it through a guard that outlives its Transaction. The snapshot then needs one state of the project throughout, so I add beginConsistentStatement and a Transaction reading mode that uses it. On a file the write transaction's own lock already serializes runs, so lockSnapshots returns at once there.

For read-only roles, openServer checks mayWrite once and sets the session read-only. I expose readOnlyReason so ReportsWindow can disable Generate and show the reason as a tooltip. Tests should cover three things: cancelling through the callback returns false with an error, the lock is released whether the run succeeds or fails, and on a file the lock returns without waiting.